The ScanEvent initializer in NotifyFileEvent is laid out oddly, with its first line holding two fields and the rest one per line. It probably does not match what the project's formatter produces, so a format check or reformat keeps touching it. It should be tidied with no change in behaviour.

NotifyFileEvent returns early when gDispatch.observer is unset. Otherwise it builds a ScanEvent from these values, in order: the kind, the request's displayName and reportName, the virus name, ScanUserName(), the action text, the detail, the path, and 0. A null virusName, actionText or detail becomes an empty string. The event then goes to NotifyScanEvent. The only issue is layout. The brace list was probably hand-aligned with a wide first column and one field per line after that. The formatter would probably pack it into two lines within the column limit instead.

I am reflowing it to that packed form. The fields, their order and the null-to-empty fallbacks stay exactly the same. path.c_str() still points into the local path string, which outlives the NotifyScanEvent call. A behaviour test is not needed. Running the formatter over the file and seeing no diff is the check. The same cleanup is touching string building elsewhere, but nothing else here needs to move.